Several source files go past the project's line-length limit, and short functions are wrapped inconsistently, so running the formatter on any file adds unrelated churn. That includes the RTF fuzz harness. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the RTF fuzz harness, two lines are too long. One is the kHeader literal, which holds the RTF preamble with its font and colour tables. The other is the declaration of `text` from tabvance::office::readDocumentFromMemory with the tables option off. Elsewhere in the tree the pattern is the same. Long conditions, `fail` calls and test-case literals run over the limit. One-line bodies such as `detail::fail` and `Table::setFormat` are split across three lines when they would fit on one. I'd rather run the formatter over every file in one pass than fix these by hand, so the tree ends up in one consistent state.

The one risk is string literals. The formatter splits kHeader into two adjacent literals, one ending in "\\fcharset204 " and the next starting with "Cyr;}". Adjacent literals concatenate, so the bytes the harness feeds the reader should stay identical. The split falls at a space, not inside an escape. The same holds for the "a\fb\x0e" / "c\r" split in the RTF text tests, which must stay two literals so `\x0e` doesn't swallow the `c`. To check, I'd confirm that the harness and tests build, that the RTF text cases still pass, and that the header bytes are the same as before.